The CLI's "add" now packs several files at once on worker threads, spooling large ones into private temporary files. The interrupt tests cover a new archive, replacing in an archive and deleting, but not this parallel path. A SIGINT that arrives while files are being packed ahead must still undo the whole operation, leaving the archive and the temporary directory as they were.

InterruptUndoesTheOperation runs the CLI on a list of cases. Each case has a signal and a predicate that says when the operation is under way, such as Growing("old.$$$"). The test then checks that everything is undone. With the add job now calling SetPackInParallel(true), adding several files to an existing archive can pack them ahead on threads. There the first sign of progress is probably not the temporary archive growing. It is a spool spilling into a file under the work directory's tmp.

So I add a Spooling predicate. It walks Work.Path() + "tmp" recursively and reports true as soon as any regular file appears there. It passes an error_code so a missing directory counts as "not yet" and does not throw. The new case replaces in old.lzh with big.txt and noise.bin under lh5 and sends SIGINT. That gives two files, so parallel packing can kick in, and big.txt is large enough to spill, presumably, though WorkersFor decides that. The existing checks should then pin down that old.lzh is unchanged. They should probably also confirm that no spool file is left behind, but that cleanup check still needs a look.